The privacy test for chat buttons checks too little. After a poll made entirely of actions the buttons must not carry out, it only rejects calls that restart a watch. A stray pause, stop or end on the watch store would still pass. The test should require that no call is made at all.

Today the batch of disallowed actions (among them a pause on w_RUNNIN and a stop on the path-like "../w_RUNNIN") must return all 10 actions and leave `watches->records` equal to `before`. The loop over `watches->calls` then only checks that no call starts with "startAgain". Every other call is allowed, so an "end" or pause reaching the store would slip through, provided it left the records equal to `before`. Since nothing in that batch may be acted on, the honest assertion is that `calls` is empty. That is stronger and simpler than adding more forbidden prefixes.

With `calls` known to be empty there, the `clear()` before the next poll does nothing, so I drop it. The following exact-sequence check still starts from an empty list. Putting `calls.front()` in the failure message is fine: gtest builds the message only when the expectation fails, and then the vector is not empty. The message shows the first stray call, which is what I'd want to see when debugging.